The scripted fake peer only offers a narrow set of misbehaviours: answer, silent, refuse, echo and other-port, optionally preceded by a short, bad-tag, bad-length or other-id datagram. That is not enough to test how the client copes with hostile or confused peers. Scripts also need to be able to send a malformed datagram as the reply itself, reply from another address or with the wrong echo, send duplicate copies, flood stray or stale datagrams, pad replies, and apply a behaviour only to the nth request. Any new behaviour text must parse and print back the same way existing specs do.

Right now parseBehaviour reads a space-separated spec. One bare word sets the mode: answer, silent, refuse, echo or other-port. The key=value words it accepts are repeat=, before= and delay=. before= goes through a hand-written if/else chain over nothing, short, tag, length and other-id. behaviourText works the other way, with a modes table and a befores table indexed by the enum values. Extending this means growing the mode list, the set of datagram forms, and the key=value options, and keeping parse and print symmetric.

The datagram forms are needed in two places. before= injects a bad datagram ahead of the reply, and the new malformed mode sends one of those same forms in place of the reply. So I'll pull the form names into one table, with a parseForm/formName pair shared by before= and malformed=, and add "pad" there once. parseForm casts the table index straight to Behaviour::Before, so the enum in the header has to keep the order nothing, short, tag, length, other-id, and PAD has to come right after OTHER_ID. The new modes need the same care. "other-address" and "wrong-echo" go into the modes table after other-port, so OTHER_ADDRESS and WRONG_ECHO must follow OTHER_PORT in the Mode enum. MALFORMED is not in that table, so behaviourText has to test for it before indexing modes, or it would read past the end.

malformed=X is both a mode and a key=value word. I'll catch it before the general key=value handling: if the part before '=' is exactly "malformed", it counts as the mode. That way the existing haveMode check rejects "echo malformed=short" or two malformed words. malformed=nothing would just mean answer, so I reject it rather than let two spellings mean the same thing. copies= and flood= share the 0xFFFF bound used for repeat. nth= gets a 32-bit bound. stray= accepts only other-id or stale.

Separately, the responder needs to know which request number a datagram carries, so nth and stale strays can key on it. requestNumber does that per message type. PORT_REQ takes option0 if it is nonzero and falls back to option1. STATUS_REQ and CONTROLLIST_REQ use option0. CONTROLVALUE_REQ masks option0 to its low 15 bits, probably because the top bit is a flag. Any other message gives nullopt, so callers have to handle "no number".

Other parts have to change too. Behaviour needs the fields malformed, copies, flood, stray and nth, with defaults that print as nothing: copies is only printed above 1, flood and nth only when nonzero. stray is only printed together with a nonzero flood, so stray is effectively tied to flood in the text form. The code that carries out behaviours still needs a look, so every new mode and option actually changes what goes on the wire. Any help text that lists behaviour words needs updating as well.

Tests should parse each new word and print it back. They should check that "pad" works for both before= and malformed=, that malformed=nothing and malformed combined with a mode word both fail, and that stray= rejects values other than other-id and stale. They should check the bounds for copies and flood at 0xFFFF, and for nth at UINT32_MAX. They should check that flood=N prints with its stray value, and that specs without the new options print exactly as before. For requestNumber, tests should cover PORT_REQ falling back to option1 when option0 is zero, the 0x7FFF mask on CONTROLVALUE_REQ, and nullopt for a message that is not a request.